Every typed GraphQL response handler in the API class header runs two private steps: it reads the answer's "data" object into a JSON document, then decodes that into the caller's struct. That exposes a JSON document type and an include to everyone who includes the header. The answer reading should also refuse what the engine's own JSON serializer refuses: nesting that is too deep, unpaired surrogates, and numbers beyond the double range. I want one private call that fills the struct or returns false after logging why, with the callback behaviour left as it is.

Today the template response handler builds an FJsonDocument on its stack and calls ReadGraphQLData. That function checks the success flag, the status range, and the configured size limit. It then parses the body in place, joins any GraphQL error messages into a log line, and returns the "data" value, or an empty value on any failure. The handler then calls DecodeData, which runs FJsonObjectConverter on the whole data object or on one selected root field, and calls ReportUndecodableData when that fails. So the header needs Dom/JsonDocument.h, and it declares three static helpers only to split one job into parts.

The parse itself is the part I want to replace. The engine's serializer enforces a nesting depth, rejects lone surrogates, and refuses numbers that overflow to infinity. The in-place document probably does not match it on all of those. I am writing a reader over RapidJSON that builds values from parse events and makes those checks itself. It uses a recursive parse bounded by the depth check and fast_float for correctly rounded numbers. I am not using RapidJSON's own document builder or its iterative parse, because their first stack push offsets a null pointer and the sanitizers stop on that. Once the reader owns both the parse and the decode, the header only needs one entry point: ReadAnswer, which takes the response, the flag, the struct, the output, and the selected root field. The handler then calls ReadAnswer and invokes the callback with a default T and false on failure, as it does now.

The status and size checks stay in ReadAnswer with their current messages. Decode failure keeps the "Failed to deserialize JSON 'data' to type T." log. The error-message, data-field and parse-failure logging probably moves into the reader, and I need to confirm that it still logs each case. The converter's case-insensitive name hashing and grouping go away with this. I still need to check that the selected-field path behaves as before when "data" lacks the member.

Tests should pin down the following: bodies nested just past the depth limit fail, a lone low-surrogate escape fails without asserting in debug builds, and a number like 1e400 fails. A response with a GraphQL errors array fails and logs the error messages, a missing or non-object "data" fails, and a selected root field decodes into the struct's one property.